Find in Files on a folder has several rough edges. A folder typed by hand into "Look In" does not act like one picked from the browser: the sub-folder and file-type options do not follow the typing, and Find All pressed while the box has focus may not search it. Folder Replace All should touch only regular, writable files inside the folder, each once. It should not follow links out of the folder, should keep UTF-8 marks on plain-ASCII files, and should name the read-only files and views it skipped. The Find box should also clear when the selection is too long, even after a search.

Today the folder-scope test for "Look In" checks the engine's file list after CollectTargets: it expects tree/a.txt under "tree/" and "tree//", and does not expect it when the scope is "/". That test assumes the folder is walked up front on the UI thread. The searches now run on worker threads, and the walk should happen there too, when the search needs it. So the page should only hand the engine a folder, with trailing separators trimmed to one and a bare "/" kept as the root. That gives the engine a much cheaper thing to check: GetFolderTarget should read Path("tree") + "/" for both spellings and "/" for the root, with no error reports. Checking for a.txt at the root would mean walking the whole disk, and the old test avoided that by expecting it absent.

The typed-folder problem probably comes from the page updating its state only on kill-focus or when a folder is picked from the browser. I want the dependent controls to follow each keystroke, and Find All to take the box's current text even while it keeps focus. Calling ChangeValue in a test skips the text events a real user produces. So the new test types "tree" with wxUIActionSimulator into the focused box, after the root path and a separator. It waits until the value ends with "/tree", then checks that the sub-folders and file-types boxes are enabled. It then runs Find All through the fixture's FindAll helper, which presumably waits for the worker threads. It expects three pane lines without sub-folders and four with them.

For Replace All over a folder, I am pinning the rules the walk tests in the engine already state: never leave the folder, and take a file once under its own name. The UI test builds proj with a relative link "vendor" to ../outside, and with alias.txt linking to p.txt. It adds a BOM file whose text is otherwise 7-bit, a file set to 0444 with chmod, and an open view of proj/view.txt made read-only through SCI_SETREADONLY. These need symlink and chmod, hence the sys/stat.h and unistd.h includes.

The expectations are these. The secret file outside stays unchanged. p.txt gets exactly one "pin", because a second rewrite through the alias would find nothing to replace anyway, and the count makes the once-only rule visible. The BOM file keeps its mark, and only its "needle" becomes "pin". The locked file and the read-only view stay as they were. The last report starts with "2 occurrence(s) replaced." and names the locked file as "is read-only" and the view's path in quotes. The count is 2 because only p.txt and bom.txt change. The BOM case mirrors the new encoding test row in which the mark alone decides UTF-8.

The Find-box case comes from the word-at-caret test. A long selection should leave the box empty rather than show stale text, both after the dialog was cancelled and while it stays open. I loop over both cases: first seed "words" from the caret, then select 0..300 and expect an empty box. Separately, with no selection and searhInputUnderCursor switched off, the box should keep the last typed text, "kept". I restore the setting before the assertion so a failure does not leak into other tests.

In the engine, the folder target setter, the worker-side walk, and the checks for read-only files and views still need a look to match these expectations. The fixture's FindAll must wait for the worker threads to finish.